A setup file can carry more than its title, description and tags. It can also say which role each picture control plays, and the DAW map export needs those roles. Today the setup info does not read them from a file, and it does not write them back. Editing a setup's title or tags in the library can leave the roles out of step with what the info holds. The library index has no record of them either. Roles should load with a setup, stay when other info is edited, and go only when asked.

SetupInfo::fromXml reads only the last Setup element: title, description and tags. writeInto deletes every Setup element, cleans the info, and returns early when it is empty. Roles live in their own element, which ControlRoles reads and writes. So I give SetupInfo an optional roles member. fromXml fills it with ControlRoles::fromXml(root), and cleaned() copies it across untouched, since ControlRoles does its own checking. I am relying on that, and the fuzzer check should confirm that every kept role is a picture control whose key parses back to the same role.

writeInto can no longer return early on empty info. A setup with roles and no title still has to write its roles. I guard the Setup element on title, description or tags being present, and handle roles after it. When roles are set, ControlRoles::writeInto places them; it puts its element last, which keeps the roles after the title and tags. When roles are empty, I remove every Roles element, so an absent optional means "no roles" and not "leave whatever is there". That raises a problem: SetupLibraryChanges::setInfo is handed info from callers that may never have loaded the roles, and it would wipe them. There I fill the roles from the file's own root when the incoming info has none. Callers that really want the roles gone will need another route, which still needs a look.

The library index caches SetupInfo, so it stores roles too: "-" for none, or "=" followed by the roles one per line. I bump the magic to version 3 so older caches are rebuilt. Tests should pin down four things. Roles round-trip through XML and the index. Roles alone write no Setup element. Empty roles strip a stale Roles element. setInfo with info that lacks roles keeps the file's existing roles.